In the oscillator dialog, a frequency edit looks the same whether its text has been sent to the generator or is only typed. Users cannot tell an unapplied value from the one in effect. The dialog should mark edits whose text differs from the value actually in effect.

Right now COszillatorDlg only calls setText. In onInit it fills each method's edit with the nominal frequency. In evaluate, after sendOscillatorFrequency, it writes the measured value (divided by 100 and formatted with hzText) back into the edit. The window never learns which text is in effect. So once the window marks an edit whose text differs from its recorded in-effect text, these edits would either never be marked or compare against nothing.

The fix is to record the in-effect text at the same two points. The nominal text counts as in effect at init. After a successful send, the text in effect is exactly what I write back. I compute that string once, so the displayed text and the in-effect text cannot drift apart through formatting. The warning path that tells the user to restart sends nothing, so nothing is recorded there. The other dialogs get the same treatment. A test on the headless window should check three things: showsTextNotApplied is false after init, true after typing a different value, and false again after evaluate.